The live data window has three problems. All values share one chart with a single Y axis, so values with different ranges and units are hard to read side by side. Recording can't be prepared before polling starts. A stopped recording can't be continued in the same file, and the user has to invent a file name every time.

There is a second problem with Start. When it can't begin (no definition file, nothing selected, no communication), it gives no visible reason.

Wanted:
- Each plotted value gets its own band with its name and unit.
- Record works both before and during polling.
- Record suggests a sensible file name.
- After a stop, Start offers to continue in the same file.
- When Start refuses, the window says why.

Today the window's plot is a QChart shown in a QChartView, with one AxisX and one AxisY that every series attaches to. Live rows map to a vector of QLineSeries pointers, which is null for text rows. Log columns map to LogSeries the same way. The log cursor is a separate QLineSeries that the code hides from the legend by hand. Zooming uses the view's horizontal rubber band. Mouse handling goes through an eventFilter override with a stored PressAt point. A value around 1 and a value in the thousands end up on the same Y scale, so the small one is flat. The chart needs a fair amount of bookkeeping just to keep the cursor out of the legend.

I want a dedicated lane widget in place of the chart, called TLanePlot. It draws each value in its own lane with its own scale, and it labels the lane from the name and unit rather than the CSV heading. The widget owns the cursor (SetCursor with an optional time) and zooming (SetZoomable). That means eventFilter, PressAt, CursorLine, Chart, AxisX and AxisY all leave this class. The per-row pointers become lane indices, RowLane and LogLane, with -1 for rows that aren't plotted, and PlotTrace is kept per lane. Indices are better than pointers here: rebuilding the lanes with SetLanes can't leave a dangling series behind. I could keep QtCharts and add one axis per series, but that keeps all the legend and axis fiddling and still doesn't give stacked bands.

Recording needs to work when polling isn't running. Record behaves like this:
- While polling, it starts writing from now on.
- Otherwise, it arms a file that Start will record to. I keep that file in ArmedPath and expose it through ArmedFile.
- Pressed again, it ends the recording or disarms the file.

The dialog suggests a name made from the date, the time and the ECU's identification. The CsvFileDialog hook therefore takes the suggested path, and an empty result is still a cancel. If the user types a name without ".csv", I append it. The dialog probably only checked the name as typed before appending, so a separate ReplaceQuestion asks whether the resulting file may be replaced.

After Stop the file is kept. At the next Start, PrepareRecording decides what happens and returns false when Start must not go on. It can continue in the kept file, create the armed one, or ask GoOnQuestion with four answers: SameFile, NewFile, NoRecording, Cancel. The question also says whether the columns still match the currently chosen values. Appending rows with different columns to the old file would corrupt it, so when they differ, continuing there isn't possible. ShowRecording updates LabelRecord for all of these states.

When Start refuses (no definition file, nothing chosen, no communication), SayWhy puts the reason in LabelMessage rather than failing silently. The label is red, word-wrapped, hidden while empty, and uses an Ignored horizontal size policy. LabelRecord and LabelStatus get the same policy, so long paths don't widen the left column and squeeze the table's names. The table itself moves to ResizeToContents, with the Value column stretching. The plot's minimum height drops so the lanes fit. When a log is opened, its label also shows the clock time it was recorded at.

Tests should use the hooks. They need to pin down:
- Record while stopped arms the suggested path, and ArmedFile reports it.
- Start then records into that file.
- A second Record disarms it.
- A typed name gets ".csv" appended, and ReplaceQuestion is consulted when that file exists.
- Stop followed by Start with SameFile appends to the kept file.
- Changing the selection passes sameColumns false.
- Cancel leaves polling stopped.
- Start without a definition file or without any chosen value shows a message and doesn't poll.
- LeaveLog clears the lanes and the cursor.